The fixture helpers in the FINDCOMMAND tests ignore the status returned by the item-setting calls. When writing Form, FullName, ShortName, InternetAddress or a message item fails, the test carries on with an incomplete note. It then fails later with a confusing expansion mismatch, or passes by accident. Setup failures should be reported where they happen, so a broken fixture is easy to diagnose.

The person-creating helper already checks NSFDbOpen, NSFNoteCreate and NSFNoteUpdate with ASSERT_EQ against NOERROR. The NSFItemSetText and NSFItemSetTextList calls between them discard their status, and so does the Set helper that writes UTF-8 text (converted with Utf8ToLmbcs) into message_. If an item write fails, perhaps from a bad LMBCS conversion or a list problem, nothing reports it. Expand then runs against a note missing that item, and the failure shows up far from its cause. I'll wrap each of these calls in EXPECT_EQ(..., NOERROR).

I'm choosing EXPECT_EQ over ASSERT_EQ for the item writes. It records every failing item in one run rather than stopping at the first. It also keeps the stricter ASSERT for the open, create and update steps, which are already structural. Set returns void, so ASSERT would be allowed there, but a non-fatal check reads consistently with the others. The same pattern is being applied in the directory and view test fixtures, and the benchmark setup uses a check helper, so this file should match them. No behaviour under test changes. The check is that the existing tests still pass with the new expectations silent.